The table window's tests don't cover where the card sound is looked up. The green-corner check on card pictures also ignores transparency, so a see-through corner would pass. I want the sound lookup covered and the corners required to be solid green.

Today the picture test loops over each holder and takes the image from `holderPicture`. It checks the size is 71 by 96, then compares the four corner pixels to green. The comparison goes through `rgb()` on both sides, and `QColor::rgb()` reports the colour as opaque whatever the alpha really is. So a corner that is green but partly or fully transparent still passes. That is not what "green corners" means on the table.

I'll compare the `QColor` from `pixelColor` directly against `QColor(0, 128, 0)`. Equality then includes alpha, and probably the colour spec too. The spec should be fine, since `pixelColor` on an ordinary image probably gives an RGB colour. I still need to confirm that the gtest failure output for `QColor` is readable. Adding a sound-location test is a separate piece of work. It belongs in this file, so the opening comment should now mention where the card sound is found. That test should pin down the path the window resolves for the sound.